The detection pass has two ways to confirm copies: a per-file fingerprint hook that tests and the benchmark override, and the platform's way of reading each same-size set together. Tests therefore drive a path the real pass never takes. Each stage also carries its own copies of paths and sizes, which costs memory on a million candidates. The pass should confirm only by reading copy sets together and keep slim entries that refer back into the candidate list. Its tests must check the same behaviour through the real reading path.

Today PassIo has a fingerprint hook that takes one path plus sha1/crc flags and returns a FileFingerprints. The failure test uses it to make three files return an empty, failed fingerprint. The pause test wraps FingerprintFile's continue check and pauses after its first chunk. The benchmark sets the hook to nullptr to get "sets read together". So two confirmation paths exist, and the one the tests pin down is not the one users run. The helpers SelectEqualSizes, DistinctFiles and GroupRows each work on their own entry copies (SizeEntry, FileEntry), each holding a Text path and, in the case of FileEntry, preformatted size and digest texts.

I want one confirmation path only. PassIo gets a hook at the set level, confirm, which receives the copy sets and the fingerprint kinds and by default calls ConfirmCopySets. Tests that need to break reads do it one level lower, through ConfirmCopySets' own open hook over a FileReader. That keeps the set reading, chunking and dropping logic under test. The pass entries become a PassList of PassEntry, each holding a pointer into the candidate list, a size and an identity. The stages filter that list in place instead of building new vectors. That is why the equal-size step becomes KeepEqualSizes, mutating its argument, and row building becomes BuildRows, which consumes the entries against a FoundClasses of prints and per-entry class indices.

The failure test has to change its data. Before, fails-1 and fails-2 only needed the same size to be fingerprinted as a pair. With sets read together, I make them true copies ("pair-three") so they form one real set whose members both fail at open. The test then still shows that failed reads are dropped and never grouped by empty digests. Returning false from the open hook stands in for a read that breaks off. The vanishing file is removed in that same hook, just before it is read.

The pause test can no longer count chunks of a single file. The continue check now fires during the set-wide read. I pause at the fifth check, after both files are open and their first chunks read, and then assert that the counter is 5 when the gate halts. The exact count depends on how often ConfirmCopySets checks, so I need to confirm that order in its code before I settle on 5.

For the unit tests, KeepEqualSizes gets a table: a mixed run keeps only runs of two or more, a single entry and distinct sizes leave nothing, a pair of sevens survives, and the empty list stays empty. The progress callback now takes no argument and must fire once per entry, so calls equals the input length. SortBySize needs its own test: largest first, with candidate order kept within a size even when the list arrives reversed. That is why I need std::reverse and the algorithm include. BuildRows must keep classes that share an MD5 text but differ in size apart. It numbers groups by each class's first file and keeps file order inside a group. It formats the size column as "N Byte" with the digest, counts three groups, and leaves entries empty.

Elsewhere, the benchmark loses its synthetic fingerprint hook and gains KeepEqualSizes and KeepDistinctFiles runs on entries that point into the candidates. A test file probably needs candidate_probe.hpp. Engine callers of the old hook still need a look.